When the format watchdog fires and the player has no file named (for example, when no disc was found, which is already reported on its own), the log still prints a warning blaming an unsupported format for an empty filename. That warning is misleading and duplicates the real cause. Only warn when there is an actual file to blame.

Today tmrWrong_Format_Timer always emits a qCWarning under lcWindow. The warning says nothing played within the timer's interval of starting player->FileName(), and that the format is unsupported or the track unreadable. When no disc was found, FileName() is probably empty. The warning then names nothing and points at a format problem that doesn't exist, while the real reason has already been logged elsewhere. I'll branch on FileName().isEmpty(). In that case I keep a qCDebug note that the watchdog fired with no file named, so the event is still traceable. Otherwise I emit the same warning as now.

I won't suppress the timer or skip the cleanup. The stop via skipOnFailure, re-enabling opencdromcmd and disabling Capturecmd still run in both cases, because the UI needs resetting either way. A test should check two things. With an empty filename, no warning-level message is emitted but the stop and button states still happen. With a named file, the warning text is unchanged.